Setting an image control's picture reads and decodes the file from scratch every time, on the window thread. Forms that reload or show the same pictures stall for it. Pictures should come from memory where possible and be decoded ahead when known, without using unbounded memory.

Today QtImage::LoadPicture reads the stored file through ReadStoredFile, wraps the bytes in a QBuffer, and decodes them with a QImageReader that picks the format from content. It raises kErrInvalidPicture when the image is null, and then converts the image to a pixmap. Nothing is kept afterwards, so each assignment of the same file costs a full read and decode on the window thread. I could add a small cache next to the control, but a cache per control would not help other controls or forms. It also could not be prefetched. So I am moving decoding into a shared PictureStore. The control just asks it to Load the stored path and gets back a QPixmap. The QImageReader include can then go from this file.

The store has to keep the error behaviour. It should give error 53 when the file can't be read and 481 when the bytes are not a picture. A file that changes on disk, by modification time or size, must be decoded again. Kept pixmaps are evicted least recently used first, against a byte budget. Work announced in advance is decoded on worker threads in a format that avoids a copy when it becomes a pixmap. The window factory needs a way to pass prefetch lists through. Tests should pin down that a changed file reloads, that a non-picture still raises 481, that a missing file raises 53, and that a prefetched path returns the same pixels as a direct load.